The pane-stacking tests spell out their expected printer logs as long lists of raw call strings such as "startPage", "text(0,40,P1)" and "notePane(40)". These lists are hard to read, hard to review against the intended page layout, and tedious to extend. Several tests also check page start and end counts by hand through output pointers. I want the expectations for printing panes onto pages to be written as a compact, readable page layout, with each page's panes, positions and heights visible at a glance. The start and end counts should still be checked on every print, and the scenarios themselves should stay as they are.

Right now the `print` helper builds a group from (height, kind) pairs and runs `printPanesOnPages` on a `LoggingPagePrinter`. It returns the raw `CallLog` and can optionally report `printer.started` and `printer.ended` through pointer arguments. Each PrintPanes test then compares against a hand-written vector of strings. The facts that matter are which panes land on which page, at what y, and with what height. They are buried in the string format, so a reviewer has to reconstruct the pages mentally. The continuation-record tests repeat the same long vectors.

I'll add a small `pagesOf` function that turns a log into a short line. "startPage" becomes "[", "endPage" becomes "]", "text(0,y,Pi)" becomes "Pi@y", and "notePane(h)" becomes "+h", all joined by single spaces. I'll parse with `sscanf` against the same format strings the printer emits. Any entry that matches none of these passes through unchanged, so an unexpected call still shows up in a failure instead of being dropped. The order of checks matters. The exact-match tests for page start and end come first, then the two-field text pattern, which needs both conversions to succeed, then the notePane pattern. I'm keeping the text pattern tied to x of 0. A pane drawn at another x would then pass through literally, which is what I want, because it would be a real difference.

I'm not writing a structured comparison, such as a vector of page structs, because a string gives the most readable failure message and stays on one line per case. `kx6test::joined` was only there to make the vector failures readable. The new string makes it unnecessary in these tests, though other tests may still use it. `pagesOf` stays separate from `print`. That lets the continuation-record tests, which drive `printPanesOnPages` and `state.finish` directly on their own log, use it too.

For the counts, I'll have `print` itself check that `printer.started` equals the number of "[" and `printer.ended` equals the number of "]" in its output. The check then runs on every call instead of only where a test passed pointers, and the pointer parameters can go. The counts only agree if the printer logs each start and end exactly once, and that is the invariant I want pinned down. `print` returns the string, so callers compare with a single `EXPECT_EQ`. `<algorithm>` and `<cstdio>` are needed for `std::count` and `sscanf`.

With lines this short, the separate stacking tests fold into one table-driven test, `StackingOnPagesOf100`. Each case keeps its explanatory comment. The cases cover the three panes of 40 across two pages, and a pane ending exactly at the limit. They cover an optional pane never starting a page, and an optional pane that overflows, is dropped, and forces the next break even though a 5 would still fit. They also cover a pane taller than the page standing alone, with and without a following optional pane. `EmptyGroupPrintsNoPage` becomes a comparison against an empty string, with the zero counts covered by the built-in checks.

The expected strings have to encode exactly the same logs as before. For example, the shared-page case becomes three pages: P0 at 0 and P1 at 30 each of height 30, then P0 at 60 of 20; P1 at 0 of 50 and P0 at 50 of 45; and P1 at 0 of 10. The pending-break case stays two pages, each holding one pane. The counts checked after `state.finish` stay as they are.